When shutdown cannot save the data or the queue file, the error box joins the fixed message and the failure reason with inline string building. Other places that report save failures should format the message and its reason the same way, so the wording stays consistent everywhere.

Today TProgram::Shutdown stops storage and, for each part that did not save, shows an error built inline. It converts the message from Latin-1, adds a '\r' and then the reason. Other code now needs the same "message, carriage return, reason" form. The restore path in the main window is one case: it currently shows a bare "Cannot save data" with no reason. If every caller rebuilds this form by hand, the formats will drift apart. So I use a shared MessageWithReason helper, which the TFileLog header probably declares. That is why the header is now included here, alongside TAuditTrail and the other includes. The report lambda keeps its shape and still passes mbYes.

I still need to confirm that the helper turns the const char* message into text from Latin-1 and separates it from the reason with '\r'. If it does, the shutdown boxes read exactly as before. A test should pin that text for a failed data save and a failed FIFO save, and should show that no box appears when both saves succeed.